Large imports and restores into a store backed by a database server are slow. Rows currently go in one at a time through a single prepared statement. That suits a local file, but on a server each row costs a full round trip across the network, so a big table waits on the network and not on storing. Inserting into a server should instead carry many rows per statement, while staying under the server's limit on bound values per statement. The file-backed store should keep its current behaviour. Callers should see no difference apart from speed.

Today insertEach builds the quoted column list, returns early when there are no rows or no columns, and then loops over the rows. On the first row it prepares an INSERT with one parenthesised group of question marks, and every later row only rebinds and runs that same query. It checks each filled row's width against the column count and throws a StoreError naming the table when they differ. Against a file this is the right shape, because the engine applies each row straight away and nothing travels. Against a server, every execution waits for an answer, so the cost of a restore grows with the number of rows times the round-trip time.

My plan is to keep the one-by-one path exactly as it is for DatabaseEngine::File and add a batched path for everything else, choosing by db.engine(). I could have made the server path reuse a single prepared multi-row statement and only bind to it, but the final batch is usually shorter, and a fixed-width statement would need padding or a second prepare. Building the statement text per batch is simpler, and the text is cheap compared with a round trip. Only schema-quoted names and question marks go into that text, so the values are still always bound.

The batch size needs a named rule, because the new bulk update and rowsWithKeys code will share it. rowsPerStatement gives a thousand rows, or fewer when a row is so wide that a thousand rows would pass 65,535 bound values. I divide 65,534 by the row width, treat a width below one as one, and clamp the result between 1 and 1000. A row wider than the limit still gets 1, and the statement will fail on the server, which is at least visible. valueMarks builds the "(?,?),(?,?)" text for a given number of rows and row width. Both go in the header so the update code and the import merge can use them for IN lists and VALUES tables. The one-by-one path can use valueMarks with a single row too, so there is one way to spell the marks, and the width check moves into a small checkWidth helper that both paths call.

On edge cases, the last batch is min(perStatement, rowCount − first) rows long, and the batch list is cleared and reserved for each statement. fill still writes into one reused values list, and that list is copied into the batch, so fill's contract that values keeps its size still holds. The width check happens before a row joins the batch, so a bad row throws before its statement is sent. Rows already sent in earlier batches are left to the surrounding transaction the caller must open, as the header comment already says. The empty-rows and empty-columns early return is unchanged.

The header comment on insertRows needs rewording to describe both strategies, and the new declarations need their own comments. The bulk update file and the import merge that reads stored rows by key depend on these helpers, so they land together. The bulk_insert header also has to export the two functions outside the anonymous namespace.

Tests should pin rowsPerStatement at 1000 for narrow rows and for a width of zero, the division for wide rows, and 1 for rows at or beyond the limit. They should check valueMarks text for a few shapes. They should also insert more than one batch's worth of rows on a server store, including a row count that is not a multiple of the batch size, and read every row back in order. Finally, a mismatched row width should still throw the same message on both engines.